New-record windows opened from the main window (the add command, the tree's leaves, the pop-up menu) do not reliably start on the customer the operator is looking at. They should use the open customer card if it is visible, otherwise the customer selected in the grid, otherwise no customer.

Today cmAdd_Click, the tree's Open leaves and openNewRecordWindow each call ui::Windows::open directly. Nothing sets Mymode::CurrentRecordId from what is in view before that call. So the new window probably takes whatever record id was left over from earlier, possibly from a hidden or stale customer card, or none at all. I want one place that decides the customer and then opens the window, and all three paths going through it. That is better than repeating the check at each caller, where the next command to be added would likely miss it.

The rule has three steps. If frmCustDetail is loaded and visible, it stays and its customer is used as it is. If it is loaded but hidden, it is unloaded so it cannot leak its customer. Then CurrentRecordId becomes the selected grid row, or 0 when no row is selected. Only a grid that shows customers counts, which I check with gridView_ == View::Customers. A key whose recordIdOf is 0 means no selection.

The card-side logic belongs in customercard as handOverCustomerInView. FrmMain supplies the selected id through a new openNewRecord.

openNewRecordWindow still unloads the card after the window opens. Tests should cover each case: a visible card, a hidden card with a grid selection, a non-customer grid, and no selection giving 0.